The score service believes any score it is sent. A post is only a name, a date and a number, so anyone can put whatever they like on the list. The game already knows its deal and every move of a won game. The server should be able to play those moves again and keep only scores that hold up, and it should mark them as checked on the list. An operator should be able to refuse posts that come without moves. The Deal of the Day should get a list page of its own, and that list should take only today's deal.

Today `parseQuery` knows three keys, name, date and score. Each one is checked for form, and anything else is refused as an unknown key. Nothing ties a score to a game that was really played, so the list can only trust the number it gets. The end-to-end tests in this file start a `ScoreServer` with a post limit and maybe a PostgreSQL address, fire GETs at the CGI path, and count what lands in the store and on the page.

The fix is to let a post carry proof. That proof is the deal number plus the move line from the deal on. The server replays the line on that deal, and the result has to clear the board and give exactly the posted score. A client could send a hash or a signature instead. I don't want that, because the game's own moves are the only thing the server can check without trusting the client. Older games and other clients send neither deal nor moves, so by default those posts must still be taken. A verified-only policy turns them away. `ScoreServer` grows a `verifiedOnly` flag before `database`, which passes `--verified-only`. That means every call in this file that names a database now spells out `false` in the middle. `Store::readList` now takes a daily date first, so the plain-list callers here pass an empty one.

A daily score has a date and must match that date's deal. It can only be posted within one day of the server's clock, so a date two days ahead is refused. Each day gets its own page under `/counter/daily/<date>.shtml`. It is written only once a score lands, so a later day's page answers 404. A daily score also counts on the main list, so both `storedScores()` and `storedScores(day)` read 1 after one daily post. For the test I work out "today" the way the server does, from `std::time` divided into UTC days through `daily::dateOfDay`. Around midnight that stays sound because of the one-day allowance.

The refused cases cover a score one too high, a line cut one move short, an illegal move put in front, more moves than a line may hold, and escaped garbage. Each must answer 400 with a body starting "Score refused: ", and none may store anything. A 100,000-move line is longer than the web server will read at all, so lighttpd answers 431 before the CGI ever runs. The test expects that code for that case and only checks the body text on a 400. Then the honest post has to answer "Score recorded and verified.\n" and put the check mark `kReplayedMark` right after the score and date cell.

I need a way to make real won games. I'm relying on a helper, `wonGame(deal)`, that returns a deal, its move line and its score. The move lines are dot-separated tokens, so `rfind('.')` trims the last move and a leading "1." makes an illegal first move. A small `stockClicks(n)` builds a long line of stock clicks for the length cases. I test two fixed deals, 7 and 12345, along with the daily ones.

For the verified-only test, the same three-key post should answer 200 on an open server and 400 on a strict one, and store nothing on the strict one. A full move post must still get through the strict server. Those new tests go in a separate anonymous namespace at the end of the file, next to the root-privilege test.